One entry in the tokenizer test table, the case where a keyword after a dot is read as a field name, puts its whole expected token list on a single very long line. It should be wrapped one token per line so it fits the file's line width and reads easily.

The kTokenCases table holds short cases, each on one line, such as the ".5" number case and the "a <> b" predicate case. The "SELECT t.from, t.DESC" case expects five tokens: skSelect "SELECT", then skTableName "t" with skFieldName "from", then skTableName "t" with skFieldName "DESC". Those five pairs sit on one line that runs well past the width of its neighbours. That makes the case hard to scan, and it will probably keep getting flagged by the formatter.

I only want to break the expected vector so each token pair gets its own line, aligned under the opening brace, the way a formatter lays out a list that doesn't fit. The tokens, their order and the input string stay exactly the same, so the test checks the same behaviour. The shorter cases that already fit can stay on single lines. There is nothing else to change and no new test to add, because this is layout only.